A contract's total is summed from its lines. Today it is accepted as soon as it can be read as an exact decimal, even when it is larger than any single line's value could be. An oversized sum then reaches the screens and later calculations as if it were a valid amount. The total should be treated as unreadable when it falls outside the range that a line's value column holds, the same way an unparseable total is treated.

Right now contractTotal returns an empty Decimal when the sum is null. If the sum already comes back as a Decimal, it returns that value directly. Otherwise it takes the text, trims the trailing zeros and any trailing point when the text contains a point, and returns whatever Decimal::parse gives. Nothing in that path compares the result with the column it describes. Several other forms are being moved onto the column limits in ColumnLimits.h at the same time: the procedures form rounds and checks through contrato_procedimentos qtde and valor, the booking price checks against agenda_clinica.valor. This total should use the same limits instead of a hand-written bound.

I will collect both branches into a single optional, then reject it if it is empty or if Columns::contrato_procedimentos::valor.holds says the value is out of range. In either case the function returns nullopt, which callers already handle for a failed parse. The null-sum case stays as it is and still returns zero. The existing comment about the eight-decimal product remains correct. contractTotalText probably needs a look to confirm it reacts to nullopt sensibly. A test should cover a total exactly at the valor limit, which is accepted, and one just past it, which yields no total. It should also check that the Decimal-typed path and the text path behave the same way.